Our test suites still carry picture-taking tests that do nothing unless VELTRIX_SHOTS points at a folder. They assert no behaviour, skip in every normal run, and pad the output with skips. This file also holds one of them, for the Data Table of each model kind, plus a small helper that nothing here seems to need any more. Please drop the screenshot test and the leftover helper so the file keeps only real behavioural checks.

Today the file has TemplateOf, which walks theApp.GetDocTemplates() to find the template with a given resource ID. It also has a separate HAVE_VELTRIX_VIEWSGRAPH block with ScreenshotsOfDataTables. That test skips unless VELTRIX_SHOTS is set. Otherwise it creates each of the four model kinds with NewModel, runs it through the menu, opens the table with Choose(ID_TABLE), maximises the child and saves a grab of the frame. It checks nothing that other tests do not already cover. The same pattern appears in the shell and lessons suites, and those go too. Keeping a manual picture generator inside the unit tests is not worth a skip in every run. If pictures are wanted again, they belong in a separate tool.

I am deleting the whole second preprocessor block, not just emptying it. The earlier block must still end with its own namespace close and #endif, so the structure stays balanced. Models are now created through the shared NewModel, so TemplateOf probably has no callers left. I still need to search the file and build to confirm this before removing it. Views and Idle stay, because the saved-views tests use them. No new test is needed. The suite should compile with and without HAVE_VELTRIX_VIEWSGRAPH defined, and should pass with fewer skips.